The HTTP server never lets go of a client that connects and then sends nothing, sends its request head very slowly, or keeps a keep-alive connection open and idle. Every such connection holds a file descriptor for as long as the client wants, so a handful of stalled or forgotten clients can exhaust the process's descriptor allowance and stop new connections from being accepted. Idle and stalled connections should be closed after a bounded wait. The service should also run with as many open descriptors as the system allows it, not just the default soft limit.

Today serve_connection loops over requests on one socket. Each time round it waits on async_read_header with no time bound at all. A client that opens a socket and stays silent parks that coroutine, and with it the descriptor, until the peer closes. The same holds between requests on a kept-alive connection. The only way out is stopping, and that only cancels a read in progress. Descriptors are the scarce resource here, and the process starts with whatever soft RLIMIT_NOFILE it inherited, which is often well below the hard limit.

I plan to arm a steady_timer on the socket's executor before each header read. Two cases apply. For the first request, or when the buffer already holds bytes of a next head, the client is in the middle of sending, so head_timeout applies. Otherwise the connection is simply idle between requests and idle_timeout applies. These are ServeOptions fields, so that struct and its construction at the call sites need a look. When the timer fires, the handler shuts down the receive side and cancels the socket. The pending read then fails, and the existing header_ec path decides whether to send a refusal and returns. I use a timer beside the read rather than beast's tcp_stream expiry because the socket type stays as it is.

The risky edge case is a timer that fires just as a read completes, or after the loop has moved on to the next read. If it acted then, it would kill a healthy request. So I add a reads counter to Conn and capture its value per read. The handler returns unless the wait succeeded, conn.reading is still set, and the counter still matches. I also cancel the timer after the read returns. The handler holds conn_ptr, which keeps the connection alive until it runs.

Separately, I add raise_descriptor_limit, which lifts the soft limit to the hard limit and returns an os_error_text message on failure. The service start calls it and ignores a failure, since it can still run with fewer connections. Tests should cover three things. A silent client is closed after head_timeout. An idle keep-alive connection is closed after idle_timeout. A client that keeps issuing requests within the window is never cut off by a stale timer.